Reading a container jumps between a few places: the definitions near the start, the object being read, and whatever a reference leads to. Each stream has only one read-ahead window, so these jumps keep throwing away and refetching the same bytes. Each stream should keep several recently read regions cached. Reads must still return every byte written so far. That includes bytes appended after an earlier read stopped short at the old end of the file.

Today `BufferedFile` gives each reading stream a single `ReadWindow` in `windows_`, sized by `kBufferSize`, which is also the write buffer size. A read that leaves the window flushes pending writes and refills that one window. Alternating between the definitions and an object's data therefore costs a refill on nearly every jump. I plan to give each stream a small cache of smaller, aligned windows and replace the one used longest ago. A hit moves that window's use stamp forward. On a miss I flush, send large reads straight to the file, and otherwise fill the window for the aligned start.

The subtle case is a window cut short at end of file. `holds` only covers `length` bytes, so after the file grows, a read past the old end misses even though a window already starts at that aligned place. Choosing the least recently used slot would leave a stale twin window at the same start and waste a slot. So when filling, I reuse the window that already has that start and refill it. Written bytes are copied into every window that holds their position, but appended bytes fall outside the short window, so they only arrive through that refill. The test pins this down. It writes 100 bytes, reads everything back so the window ends at byte 100, seeks to the end and appends 50 more. It then checks that a fresh read from the start returns all 150 bytes in order.